When the settings file has several problems, the warnings come out in the order of the keys' names rather than the order they appear in the file. Keys inside the charts table are reported in a group of their own, not where they sit among the other keys. Someone fixing the file top to bottom has to hop around to match each message to its line. The warnings should be listed by line number, from the top of the file down, with the charts table's problems mixed in by line. The wording of each message should stay as it is.

Right now readTable walks a toml::table and pushes each problem straight into out.problems. Each message is built from the path, the node's source line (through the small where helper), the quoted key name and the complaint. The toml table is probably an ordered map keyed by name, so iteration is alphabetical, not in file order. The charts table is read by a recursive call at the point where its key comes up, so its problems form one block in the middle. The messages already carry the right line numbers. They are just told in the wrong order.

I don't want to rebuild file order while walking, which would mean a different kind of traversal. Instead I'll collect the problems and sort them once. readTable gets a vector of line-and-text pairs and passes the same vector down into the charts recursion. ParseSettings then runs std::stable_sort on the line and appends the texts to out.problems. Sorting only at the top level is what puts charts problems among the others. Stable sort keeps the current key order when two problems share a line, so messages on the same line stay in a predictable order. The three message shapes become one local lambda that records the line and builds the same text as before: "expected a table", "unknown key, ignored", and the complaint followed by "; the default is used". I'll also flatten the unknown-key continue into an else-if.

The parse-error path stays as it is. It pushes its one message and returns before any table is read, so it never goes through the sort. I'll also keep the order of keys that are read successfully and the way prefs are filled; only the order of the problem list changes.

A test should write a file whose problems are out of alphabetical order. For example, an unknown key near the top with a name late in the alphabet, then a charts table with a bad value, then a top-level key with a bad value below it. It should check that out.problems lists them by ascending line, and that the text of each message is unchanged. It can check ParseSettings directly, or go through the monitor run under tmux with settings passed in by environment. For that, the test harness's quoting of NAME=value pairs probably needs the fix the helper is getting, which leaves the name bare.